When a site's certificate is refused, the GTK and WebView2 shells do not show the app's own error page. WebKitGTK sends these failures somewhere other than its ordinary load failures, so the user sees the engine's page or nothing. WebView2's own page offers to go on to the site anyway. The app's page should be shown for certificate failures on every engine. It should say that the connection is not trusted, and why, rather than that the site is away. A reload should try the address again, and no exception for the certificate should ever be offered.

Today `on_load_failed` shows the host's page only when `could_not_reach(error)` holds, `uri` is set and `setup.unreachable_page` exists. In that case it marks the view `provisional` and loads the page as alternate HTML for the failed address, so a reload tries the address again. WebKitGTK reports a refused certificate through `load-failed-with-tls-errors`, and no one connects to that signal. So a bad certificate never reaches our page. The page's callback also receives only a URL and a message, which gives the host no way to tell "site down" from "connection not trusted".

I will widen `unreachable_page` with a `LoadFailure` argument that is either `unreachable` or `untrusted`. Every caller and implementer of that callback then needs a look. I will pull the show-the-page steps out of `on_load_failed` into a `show_failure_page` helper so both handlers share them: the null checks, setting `provisional`, and the alternate-HTML load. The helper returns whether it showed anything. A separate TLS handler is needed because that signal carries `GTlsCertificateFlags` and no GError. There I build a readable reason from the flags: unknown issuer, names another site, not valid yet, expired, revoked, insecure algorithm. I join them with commas and use "it was not accepted" when no named flag is set. The reason is prefixed "certificate: ", matching the WebView2 wording. The handler never adds a certificate exception; WebKit's refusal stands. It clears `provisional` first, as a failure before commit leaves the old document in place. I assume the TLS signal comes before commit, which WebKit's documentation should confirm.

In `on_load_failed`, any error with a `G_TLS_ERROR` domain that still passes `could_not_reach` is now classed as `untrusted`. If the TLS handler returns FALSE, the page was not shown, either because there is no callback or it returned none. WebKit then goes on as it does without a handler, probably to `load-failed`. `on_top_level_failed` would then get its chance as before. I need to check that this path does not show the page twice. The `handle` parameter is no longer needed because the helper uses `view->view`. On WebView2 the certificate statuses get their own check and texts, and the header declares the new handler and helper.

Tests should cover several cases. A self-signed or expired certificate should show the host page with `untrusted` and a reason naming the flags. With several flags, every reason appears in a joined list. An unknown flag gives the fallback text. With no callback, or a callback returning none, the engine's behaviour is left alone. Reloading from the page retries the original address, and an ordinary unreachable host still reports `unreachable`.